The configuration tests do not survive a run of the project's formatter. Several lines run past the column limit, and the row tables of expected cases get reflowed into a shape that is hard to read. Some control flow is also terse in ways that are easy to misread: an assertion sits in an unbraced if/else, and the loop that reads the expected printed lines treats every line that is not an editor line as a default file. I want these tests formatted consistently, the tables kept readable, and each expected line read only for what it actually says.

This file tests two things. The first is how a user config file turns into an editor and a list of default files. The second is how defaultFile picks the first existing candidate. Both tests are table-driven. Each declares a const struct Row inline with rows[] and loops over it under SCOPED_TRACE. A formatter pass would break these tables apart. The builtIn vector initialiser and a few rows also overrun the column limit. The same cleanup runs through the other test sources, so this file should follow the same pattern they use.

For the tables, I will separate the struct from the array. The struct Row goes on one or two compact lines, and the array becomes const Row rows[]. I will fence both with clang-format off and clang-format on, so the aligned rows stay the way a reader scans them. Lines outside the fence, such as the builtIn list and the for loop that pushes candidates into velkconfig.defaultFiles, get wrapped so they fit the column limit. The builtIn list must keep its three entries in the same order, because the test compares defaultFiles against it whenever the expected output names no default.

The setup branch in the config test is `if (FIFO) ASSERT_EQ(...); else if (...) writeWholeFile(...)`. An assertion macro inside an unbraced if followed by else is the kind of construct that some compilers probably warn about, and it reads badly either way. I will turn it into an unconditional check, ASSERT_TRUE(content != "FIFO" || mkfifo(...) == 0), followed by a separate if that writes the file only when the content is neither "FIFO" nor "none". The short-circuit keeps the behaviour the same: mkfifo is only called for the FIFO row, and a failure there still stops that row. The alarm guard against a blocking open stays as it is.

The loop that derives expected values from r.out is the one real logic weakness. Today any line that does not start with the editor prefix is taken as a default, and substr(23) is applied to it blindly. That works only because every out text in the table happens to hold nothing but editor and default lines. If a row ever expected some other printed line, it would quietly become a bogus default file. I will brace the loop body and test both prefixes explicitly: "user config: editor = " fills editor from position 22, and "user config: default = " pushes from position 23. Any other line then contributes nothing. This is better than keeping an else, because the mapping of each line is stated where it is used.

Nothing in the code under test changes. The DefaultFile table keeps its rows, and only the long "then the home" row gets wrapped. The helper `with` and the environment handling through USERPROFILE and HOME stay untouched. The other test files are getting the same treatment, such as removing else chains and reflowing long initialisers, so the style here should match theirs.

For verification, I want every row in both tables to still pass under its SCOPED_TRACE label. The FIFO row must still produce the "is skipped" message on stderr without hanging. The rows with no default lines must still expect builtIn. I also want the formatter to leave the file unchanged when run a second time.